The widget benchmark executable sets up its own isolated environment in main(). It creates a scratch config and data home, defaults to the offscreen platform, and constructs the QApplication. Other widget benchmarks need the same setup. It should come from one shared place so every benchmark runs under identical, isolated conditions and the setups cannot drift apart.

Right now main() does all of the setup itself. It makes a QTemporaryDir under the temp path. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that directory. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. Then it builds the QApplication and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. That is boilerplate, and every widget benchmark binary would copy it. I'd rather it live in the existing support/ScreenHarness.h helper as runWidgetBenchmarks(argc, argv), and have main simply return its result.

The helper has to keep several things exactly as they are now:
- the scratch directory has to outlive the QApplication and the benchmark run;
- the environment variables must be set before the QApplication is constructed;
- the QT_QPA_PLATFORM check must still respect a value that is already set;
- argc must be passed by reference so benchmark flags are still parsed.

The QTemporaryDir, QDir and QApplication includes may now be unused here, but that still needs a look. A check worth doing: a filtered run such as --benchmark_filter=BM_TodayFirstBuild still works, and no files are written to the real config home.